The new preview view texts cannot be translated: zoom, fit-to-window, game resolution, grid, the resolution dialog and the zoom and pointer status stay in English whatever language file is loaded. Translators need to set them like every other text, and existing language files must keep working.

kLinesAfterHelpFile lists, in order, which LanguageTexts member each line of the language file sets after the help file. It stops at recoveryNotWritten, so the new strings (zoomInAction through draftSize) always keep their English defaults. The list maps lines by position. I append the new entries at the end, in the same order they are declared in LanguageTexts. Inserting them next to related texts elsewhere would shift every later line and break existing translations. Older, shorter files stay valid because a line one past the end of the file keeps the current text.

Translators must keep the %1 and %2 placeholders in gridUnits, zoomStatus, pointerPlace, pointerInWindow and draftSize. The sample or template language file probably needs these 17 lines added as well. A test should check two things. A file with only the old line count still loads, and the new texts stay at their defaults. A file with the extra lines assigns each one to the matching member in order.